In the installation wizard, pressing Return or Enter does nothing. Keyboard users have to press Space or use the mouse to press the focused "Next" or "Exit" button. Return should press whichever button has the focus, on every page, as long as that button is visible and enabled.

The last page has a second problem. When the installation adds notes about the USB device rules, those notes do not fit and the memo has to be scrolled. The finished message and the notes should be readable at once, for an ordinary user and for root.

Separately, SetLodex given a refused install folder shows an error, and it should still end cleanly on SIGTERM, SIGINT or SIGHUP while that error is on screen.

TFormMain is a plain QWidget, not a QDialog, so QPushButton's default and autoDefault handling does not apply. Return reaches the focused button and is ignored, because outside a dialog a push button reacts only to Space. That is why pressing Return on the welcome page does not advance the wizard, and on the last page it does not close it.

I will override keyPressEvent in TFormMain. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is a QPushButton that is enabled and visible, it calls click() and returns. Every other key goes on to QWidget::keyPressEvent. I prefer this to setting default buttons, because the wanted rule is "the focused button", not one fixed default per page. It also matches how Space already behaves, so Return and Space agree. The enabled and visible checks matter: a hidden or disabled Exit button must not fire just because it still holds the focus.

The scrolling comes from RunInstall. On success it writes three empty lines, then "Установка завершена.", then an empty line, then the notes, while PanelPath still takes up room on the page. On success, I will hide PanelPath, and when there are notes write only one empty line before the message and one after. Without notes the output stays as it is now: three empty lines and then the message. This changes an existing expectation. The test that goes from the welcome page straight to the installation now has to expect {"", "Установка завершена.", ""} followed by the rule note.

The new wizard test runs two cases. In the "user" case no rules folder is set. In the "root" case udevRulesFolder points to a folder with a deliberately long name, so the note wraps more. In both cases PATH points at an empty folder, so udevadm is not found and the rules note appears. The test shows the form and waits until it is exposed, because the scrollbar range and the focus widget mean nothing before that. It presses Return on whatever has the focus and then restores PATH. It checks that the memo holds the finished message and at least four or five lines with the notes. It checks that the memo's vertical scrollbar maximum is 0 after processing events, and that ButtonExit has the focus. Finally it presses Return again and expects the form to be hidden. The real risk here is font metrics on the offscreen platform: a maximum of 0 depends on the memo's height there, so the long folder name is the edge case to keep.

The SetLodex test starts the binary with "--prefix relative" under QT_QPA_PLATFORM=offscreen, with a private XDG_RUNTIME_DIR. A relative prefix should be refused and show its error. A signal sent too early would only kill the process before its handlers exist and would prove nothing. So the test polls /proc/<pid>/status until the SigBlk mask contains SIGTERM, which is the sign that the program has blocked signals for its run. It then sends each of SIGTERM, SIGINT and SIGHUP in turn and expects the process to finish within the timeout, killing it if it does not, so a hang cannot outlive the test.

I still need to look at how SetLodex reads its blocked signals while a modal error is open. If it only reads them from the main event loop, the error box may stall it, and that path would need to wake on the signal as well.